Two test files each carry their own copy of the same resize-then-restore window helper: one sizes the window freely, the other fixes it at the smallest size (900 x 600). Keep one shared helper so any test can hold the window at a chosen size, and so a fix lands in one place.

Today one test file defines a class `WindowSize` that takes a width and height. It posts "window/rect", then waits until window.innerWidth and innerHeight match and records that in `reached`. Its destructor puts the window back to 1200 x 800 and waits again. Another test file has `MinimumSize`, which does the same work with 900 x 600 fixed in the code. The two copies can drift apart, and the restore size of 1200 x 800 is written out in both.

I will move `WindowSize` into this shared helper file, next to `WindowSession`, so every test file can use it. `MinimumSize` then becomes a thin struct that derives from `WindowSize` and passes 900 and 600. Because it inherits, existing callers keep the same name and the same `reached` member. Copying stays deleted. The removed copy in the other file must not leave a duplicate definition behind, and both test files probably need to include this helper. A check should confirm that `reached` is still true at 900 x 600 and that the window returns to 1200 x 800 when the object goes out of scope.